The firing tally only turns Fahrenheit readings back into °C. A firing recorded while the window shows any other scale gets a wrong heating rate through the wear band, so the element-wear notice can misfire. Every scale the window offers should measure the same rate.

Right now `celsius` in the tally checks whether the report's unit text contains an 'F' and, if so, applies (t − 32) / 1.8. Any other unit passes through untouched. The window can show more scales than °C and °F, so readings in those scales go into the wear band as if they were °C. An offset scale moves the whole firing outside the °C band. A scale with a different degree size changes the measured rate. Adding more letter checks would copy conversion knowledge that the temperature-scale code already holds. It would also break again when a scale is added. So I'd rather map the unit text to the scale it came from and let that scale do the conversion back to Celsius.

A unit the program doesn't show still counts as °C, as non-'F' units do today. I'll note that in a comment. The test runs one simulated firing reported in each scale index, rebuilding the readings with that scale's `TX` and unit text. It should check that every scale's heating rate exists and matches the °C rate within 0.01.